After a discovery, the connect page lists the nodes it found, but only a little about each. No single view shows every node on the network together with its MAC, network ID, model, firmware, node type and state, and none lets that list be saved as a CSV file. Someone checking or documenting a network has to connect to each node in turn. From the connect page, a user should be able to open a network overview of every node found, refresh it, stop a read in progress, and export it.

Navigator owns every window. Discover() calls DiscoverNodes(connect_) and takes only the loader interfaces and a few flags from the DiscoveryResult, so the node list is lost once the connect page is filled. To show an overview, I keep result.nodes in a QList<FoundNode> member, nodes_, so the window can be fed later without running discovery again. I considered having the overview call discovery itself, but Discover() already drives the connect page and the loader, and a second path would let the two fall out of step.

The window is one more window that Navigator owns, though it is not added to the assistant as a page. I create it in CreateWindows(), delete it in the destructor, add it to captionedWindows() so ApplyLanguage can put catalogue texts on it, and add it to the list in CloseWindows(). No window knows its neighbours, so frmConnect only emits overviewRequested from a new cmdOverview button. Navigator answers by handing over nodes_ and calling showAndRead(connect_), which probably reads each node. The button is enabled with the other node controls and disabled when the list is cleared and in the locked state, so it cannot open on an empty or stale list. ApplyOverview falls back to English text when the catalogue has no overview keys, and it runs only when the window exists.

Tests should check that the overview is registered by name with the other windows, that cmdOverview is enabled and disabled as above, that the overview gets the nodes from the latest discovery, that CloseWindows closes it, and that a catalogue with no overview keys still gives the English captions and column headings.